The check that an endless input stops being read once it passes the size bound only runs against the internal source buffer, with a large bound. Through the public stream API it uses a tiny bound. The large-bound guarantee should hold, and be tested, where users call in.

Right now the translator test streams the endless source right after the over-limit case. The bound is still text.size() - 1, so it only expects text.size() bytes to be delivered. That is a small amount, probably reached in a single read, so it says little about whether reading stops after many refills. The buffer test covers the stronger case with its own EndlessReader: a bound of 1000000 and 1000001 bytes delivered. But that goes through Buffer directly, not qel2json_translate_stream.

I'll move the strong check to the public level. Before streaming, I set qel2json_translator_set_max_input_size to 1000000. The test then expects status 1 and exactly 1000001 bytes delivered. Afterwards it resets the size to 0 for the unbounded comparison, as it does now. The buffer test then drops EndlessReader, its endless case and the cstring include, and its comment points to the translator test. I still need to check that ReadEndlessly counts every byte it hands out, the way EndlessReader did. Otherwise the exact count means nothing.